At start, the cleanup of leftover hidden copies puts any "alt" copy whose target file is missing back in the target's place. The program no longer keeps old files aside under "alt" names; a placement now writes only a "neu" file. So any "alt" file found today was not written by the current program, and its name alone is no proof it belongs to us. Moving it over a missing target could put an unrelated file where a database is expected. The cleanup should leave "alt" copies and their journals where they are, and report only what it removed.

Today HiddenPathBeside documents four kinds: "tmp" for SafeCopy's copies, "neu" and "alt" for the new file and the old file kept aside while a pair of files is replaced, and "marke" for a mark older versions wrote. The cleanup routine removes unowned hidden copies with their "-journal": those whose process is gone, whose machine was restarted since, or whose process is this one. It also puts an "alt" copy back when its target is missing, and returns the paths it removed or put back. The pair replacement that needed "alt" has gone, so that restore path now serves only files the program did not write. Restoring a file on the strength of a name pattern is the wrong default.

I could keep the restore and make the ownership checks stricter, but nothing written now can be checked that way. Leaving "alt" copies untouched, with their journals, is the simpler rule and the easier one to reason about. "marke" files are different: they are only marks from earlier versions, so the cleanup should go on removing them. The comments on HiddenPathBeside and on the cleanup need to say that the program writes only "tmp" and "neu", and that "alt" and "marke" are older kinds. The return value becomes just the removed paths. The cleanup's implementation must drop the restore branch, and any caller that counted restored paths probably needs a look.

A test should place an "alt" copy beside a missing target, from a dead process and with a journal. Both files must still be there afterwards, the target must still be missing, and neither may be in the result. A "marke", "tmp" or "neu" copy from a dead process should still go, and the journals of databases in place should stay.